In the reference window (frmSprav), pressing Enter in one of the filter combo boxes should move the keyboard focus to the list. A real keyboard's Enter does not do this today, so the user cannot jump from a filter to the list by pressing Enter. Make it work as it would for a real keypress.

Today each filter combo in buildControls gets type-ahead, and only its lineEdit has this window as an event filter. eventFilter catches KeyPress on combo->lineEdit(): an Enter or Return without Shift, Control or Alt is meant to move the focus to the list. A real key, though, goes to the focused widget, and that is the QComboBox itself. The box then passes the key to its line edit directly, so the line edit's installed filters never see it. The Enter branch only fires when something sends the key straight to the line edit.

The fix is to also install the filter on the combo itself and have the check accept either the combo or its lineEdit as watched. I keep the line-edit filter for keys sent there directly. Enter is then handled at the first stop. The test should focus each of the first two combos, send Return to QApplication::focusWidget() the way a keyboard would, and check that the focus ends on Спр().